Writing a log row gets slower as more components are traced, because every component is checked again on every row even though the answer never changes between rows. Rows should be written without this redundant per-row work, and their values must stay exactly the same.

In LogLineIndex::formatRow I walk doc.traceList(). For each TracedComponent I use the page's last value only when the handle is not kNoTraceHandle, is within m_page.size(), and m_page[h - 1].sampled is set. Otherwise I fall back to c.lastValue. On top of that, every entry that passes those tests on every row also checks doc.componentOf(h) == &c. That check is probably a lookup, and it costs more as the trace list grows. It only guards against a handle now pointing at a different component. As I understand the handle store, handles are handed out again only when it is emptied, so the page slot under an entry's handle already belongs to that entry. I'd rather drop the check than cache its result, and I'll leave a comment in the loop recording the invariant it relies on.

Before relying on that, I still need to confirm that emptying the store also clears or resizes m_page. Otherwise stale sampled slots could leak into entries that reuse a handle. The bounds test and the sampled test stay as they are. A test should cover several components, some sampled and some not, and check that each row value matches the right component. It should also remove a component and add a new one without clearing, then clear the store and re-add components. In both cases no value from an earlier component may show up.